The sale receipt printer and the cash-session closing report each carry their own private copy of the same ESC/POS command encoder. The two copies differ only slightly: one takes an alignment enum, the other a bool. A fix to how rows, feeds or cuts are encoded has to be made twice and can drift. Both printouts should share a single encoder and produce the same bytes as before.

In this file an anonymous-namespace Encoder writes ESC @ on initialise(). Each row() resets the horizontal position with ESC $ 0 0. It sends ESC a only when the alignment changes and ESC E only when bold changes, then FS ., the Latin-1 text and LF. It also has feed(), cut() (five LFs then GS V 0), and logo(), which appends the raster bands and records that alignment is now centred. The closing-report file has a near twin. That twin writes the reset in its constructor, uses a bool for centre, has no logo() and defines its own ESC/GS/FS/LF constants. I move the logo-capable version into a shared EscPosEncoder with an EscPosAlign enum. Here I alias the old names Align and Encoder to it, so the receipt-building code below stays as it is. The report code switches to EscPosAlign::centre and EscPosAlign::left. It also calls initialise() explicitly, because the shared class does not reset in its constructor.

The local control-character constants in this file may still be used elsewhere, so I need to check that before deleting anything. The tests should pin the exact byte streams for both printouts. That means ESC @ first, no repeated ESC a or ESC E when the state is unchanged, the reset before each row, and the trailing cut. They should also cover a row after logo(), which must not re-emit centre alignment, while a switch back to left still emits ESC a 0. For the report, the output should match what it produced before the switch.